Under the virtual clock, when a process the simulator itself started (the mission or a scenario) exits, its exit is not treated as one a parent waits on, so the clock can run on before the simulator has seen that process end. The clock should hold until then.

Today `leave()` sets `parent_waits` only when some slot carrying `getppid()` is `Passive`. The simulator has no slot of its own, so a process it forked directly never finds a waiting parent. Its exit is then handled as unawaited, even though the simulator started it and only lets go once `mission.poll()` or the scenario's poll reports the end. I want a missing parent party to count as a waiting parent. So I first work out whether the parent is a live party at all. A slot with the parent's pid counts only if it is not `Free`, `Pending` or `ExitHold`. Otherwise a stale or not-yet-started slot with a recycled pid, or a parent that is itself exiting, would be mistaken for the parent and hide the simulator case. Among live parent slots, `Passive` still means it waits. If there is no live parent slot, the simulator is the parent.

On the simulator side, `release_exits()` has to free the `ExitHold` slots it owns once it sees a child end, and `wake_due()` must hold turns while any `ExitHold` exists. A test should check that the clock does not move past a simulator-started mission's exit until the watch loop polls it. It should also check that a child of a `Passive` party is still waited for, and a child of a `Running` party is not.